The fuzz target for the payment app's return URL has to build a whole app delegate just to feed it one URL, so a run drags in the delegate and its wiring rather than only the part that reads the URL and hands the payment result to the deposit screen. I want the target to route the URL exactly as the delegate does and still reach the waiting deposit screen, but without constructing the delegate. The fuzzer should exercise the payment handling itself.

Today the harness lazily makes an AppDelegate, signs in a test account, hooks a consumer onto KMPayHelper::payHelperBlock that reads every value, and calls the delegate's application overload with the URL. The routing sits in AppDelegate::applicationOpenUrl: host "safepay" goes to PaymentClient::handlePaymentReturn and host "platformapi" to handleAuthReturn. AppDelegate::paymentFinished drops the result when no account is signed in and otherwise emits payHelperBlock. The push harness builds a delegate for the same reason. I am moving the URL routing and the signed-out check into KMPayHelper, with the delegate only forwarding, so both harnesses can drive the helper directly. That beats leaving the logic in the delegate, because the delegate cannot be built without everything else it sets up.

Without the delegate, something still has to link PaymentClient::paymentFinished to the helper. The delegate probably makes that connection during start-up, so the harness must make it itself, or the return URL would end nowhere and the consumer would never run. The account stays set so results are not dropped. A test should check that both hosts reach the right PaymentClient handler, that any other host does nothing, and that with an empty account nothing reaches payHelperBlock. The fuzzer should never crash on malformed UTF-8 or on URLs that fail to parse.